The mapping windows (economic categories, funding sources, budget units, accounting entities and probably others) each build the same frame by hand. That frame is a teal title strip, the data grid, a footer of Save and Cancel buttons, centring on screen when shown, and running the form's start-up routine. Every window repeats the same styles, button settings and show handling, so the copies can drift apart and any fix to the frame has to be made in every window. These windows should share one common frame. What users see and how the windows behave must stay exactly as it is now.

Today TFrmRelacionarCATEC derives straight from QDialog and assembles everything itself. It makes a QLabel for the title with an inline stylesheet: background #008080, white bold text, 4px padding. It creates a GradeDataset named "DBGrid1". It makes two QPushButtons, "btnOK" and "btncancelar", and turns autoDefault off on both. It stacks the title, the grid (stretch 1) and the footer in a QVBoxLayout. It also overrides showEvent. That override calls the QDialog handler, skips spontaneous events, centres the window with estilopesquisa::centraNaTela and then calls FormShow. TFrmRelacionarFonte, TFSagresUnidade and TFSagreEntidade hold nearly the same code. Fonte keeps the teal style in a file-local constant and adds a teal status strip between the grid and the footer.

The real problem is the duplication, not a bug. The same teal string appears again and again, as do the same autoDefault(false) lines and the same show-time logic. If one window's copy were edited, the windows would quietly stop matching. So I want a shared base, JanelaMapeamento, that derives from QDialog. It passes the parent and the optional window flags through, because Unidade and Entidade use a custom flag set. It offers small helpers: faixaTitulo for the teal strip, estiloFaixa for the raw style, novaGrade for the named grid, botaoRodape for a named footer button with autoDefault off, botaoAjuda for the "?" help button, and monta, which lays out title, grid and footer, with an optional strip in between. The show handling moves into the base as well, so the showEvent override and its includes can leave the CATEC form.

I could also have put free helper functions next to EstiloPesquisa and kept each class on QDialog. But the show handling has to be a virtual override, and that needs a class in the hierarchy. The base has to call back into each form's FormShow. I still need to check whether FormShow becomes a virtual hook in the base or is reached some other way. Its signature has to match in every subclass, or the call will silently do nothing. Helpers that return widgets keep each constructor readable while still assigning to the existing members, so the rest of each form stays as it is.

Several things must not change. The object names "DBGrid1", "btnOK" and "btncancelar" have to stay, because code or tests may look widgets up by name. autoDefault must stay off; otherwise Enter in the grid would fire Save. The grid must keep its stretch factor, and the title must keep its leading spaces. Spontaneous show events, such as restoring from minimise, must still not re-centre the window or run FormShow again. The CATEC destructor still deletes DBGrid1 and m_modelo first, because the dialog repaints while hiding. Helpers that parent widgets to the window must keep that deletion order valid.

Beyond this form, the other three mapping windows switch their base class the same way. Fonte passes its status strip to monta and uses estiloFaixa in place of its local constant. Each drops the QVBoxLayout, QShowEvent and EstiloPesquisa includes, plus QLabel where it is no longer used. The headers need their base class changed and their showEvent declarations removed. The new base's header and source must be added to the build. Some lines in the constructors get rewrapped in passing.

A test should build each window and check the widget object names and that both footer buttons have autoDefault off. It should check that the title strip carries the teal style and that the layout order is title, grid, optional strip, footer. It should also check that FormShow runs exactly once on a programmatic show and not again on a spontaneous show event.